The backup and restore dialogs are laid out poorly. In the backup dialog, the restore dialog and the restore-into-project dialog, the tool band at the top can show up cut short, or with an empty strip between it and the first row of controls. In the restore-into-project dialog, the project name field is too narrow to show a full-length name of 30 capital letters. Users should see the whole tool band with the first row right below it, and the whole project name. I also want a screenshot of the restore dialog, like the one for backup, so its layout can be checked by eye.

In this test file, the layout of the backup and restore dialogs is checked only by eye. There is a single screenshot test, for DaSiOut, which builds the dialog against the temp folder, checks the Option1_0 radio button, shows the dialog and writes a PNG when VELU_SCREENSHOT is set. Nothing checks where the tool band ends or where the first row begins. Nothing checks whether a long project name fits its field. Nothing covers DaSiin or DaSiinPro here at all, even though they share the same band-and-rows layout. So the clipped band, the empty strip and the cut-off name can come back unnoticed.

The cause probably lies in how each form places its "Band1" toolbar relative to the rows under it. Maybe a fixed offset is left over from an older layout, or the band is sized narrower than its contents. The name field XtraText1_1 probably has a width that fits average text but not 30 wide capitals. I still need to look at each dialog's setup code to find the cause. The tests, though, should describe what the user sees, not how the dialog builds it.

I will write one table-driven test over the three dialogs. Each entry gives the dialog and the object name of the widget that starts its first row: Option1_0 for DaSiOut, Label3 for DaSiin, LabelNummer for DaSiinPro. For each dialog, the test shows it, processes events and finds Band1. The band's width must be at least its sizeHint width, so it is shown whole. The test maps the band's bottom edge and the first row's top edge into form coordinates. The gap between them must be at least 0 and at most 12 pixels. A gap of 0 to 12 allows normal spacing but catches an empty strip, and it catches overlap too. I use mapTo rather than geometry() because the two widgets may sit in different parents. SCOPED_TRACE uses the form's objectName. If a form has no objectName, the trace is merely less helpful; the assertions still hold.

For the name field, I build DaSiinPro and feed MakeConections a project descriptor built from "PROJEKT", a number, the name "NEUBAU KITA SONNENHOF BAUTEIL2" and a date, joined with the ° separator. That name is exactly 30 characters. The test asserts that the error flag comes back false, so a parsing failure does not hide behind a layout failure. It also asserts that the field holds all 30 characters, so that a maxLength cut is caught apart from a width problem. The field's width must be at least the font's horizontalAdvance of that text plus 10 pixels, which leaves room for the frame and inner margins. I pick capitals on purpose: they are the widest likely input.

For the screenshots, I turn the body of the DaSiOut test into a function template over the dialog type. BackupScreenshot then uses it for DaSiOut, and a new RestoreScreenshot uses it for DaSiin. Both dialogs take the same (umgebung, path) arguments. DaSiinPro takes only the environment, so it stays out of the template. The template can no longer check Option1_0, since DaSiin has no such button, so the backup picture will now show the dialog's own default choice. The skip when VELU_SCREENSHOT is unset, and the check that the file is larger than 1000 bytes, stay the same. The screenshot script will probably need a "dasiin" target next to "dasiout".

The new tests need the DaSiin and DaSiinPro headers, plus QLineEdit and QToolBar. The fixes themselves belong in the three dialog forms, and after them these tests should pass for all three.